When I am chatting privately with someone in the chat window and that person leaves, private mode quietly switches off. The next line I send, which I wrote for that one person, goes to the whole room without any warning. The only sign is the usual "left" notice, which never says that private mode has ended. I want the window to tell me plainly that the member left and private mode is over. A line I type right after that should not go out on the first Enter, so I can see it and decide before everyone reads it.

Today, when a WM_CHAT_MEMBER_LEFT message arrives, the handler calls RemoveMember and then always adds the member's systemLine. RemoveMember deletes the member's list item. If that member was m_privateTarget, it sets m_bPrivateMode back to FALSE and m_privateTarget to 0, and says nothing. SendText then tags the next line kToEverybody. A line the user was typing for the private partner therefore goes to the whole room. That is the real harm, and the generic left notice gives no clue about it.

I'll have RemoveMember return a bool that is true only when the member who left was the private target. In that case it ends private mode, resets every remaining item's icon to MemberIcon(false), and writes its own system line, "<name> has left; private mode ended". It reads the name from the list item before deleting it. The handler then adds member->systemLine only when RemoveMember returns false, so the transcript never shows two left notices. I could keep private mode on with no target and refuse every line, but that leaves the window stuck until the user finds the menu. Ending the mode while holding back exactly one line protects the message that was probably typed for the member who left, and sending stays one keystroke away. So RemoveMember also sets a flag. The returnPressed handler sees it on the next non-empty line, clears it, and returns without clearing the input box. The text stays there, and a second Enter sends it to everybody. Empty text does not use up the hold. OnPrivate clears the flag when private mode starts again, so a stale hold cannot swallow the first line sent to a new partner. As a second guard, SendText refuses to send when private mode is on but m_privateTarget is still kPlayAllPlayers, so a private line with no recipient is dropped instead of being broadcast.

There is one edge case. If the target's item is somehow missing from the list, the name stays empty and the line starts with " has left". That is only cosmetic, but I should keep it in mind. The header declaration and its comment have to change to the bool return, and the class needs the new member flag.

The existing window test has to change. It should check that RemoveMember(2) returns true, that private mode is off, and that the transcript contains "Bo has left; private mode ended". It should also check that removing another member (3) returns false, because that ends nothing. A further test could cover the held line: the first Enter leaves the text in the box, and the second one sends it.